Requests through the HTTP routine stop at the first response. A 301, 302, 303, 307 or 308 comes back as if it were the answer, usually with a useless body, and callers cannot tell, because no status is reported. Redirects to plain-http URLs should be followed, up to a small fixed number. Anything past that limit, or a redirect to another scheme, should give an empty result. Other threads also need a GET of their own that does not touch the shared request state, returns the final status with the body, and honours a time limit and a cancel flag.

Today Perform checks the URL's host and port and completes the header lines. It then runs exactly one libcurl transfer with CURLOPT_FOLLOWLOCATION set to 0. Whatever body arrives becomes the response. Cookies are parsed only from that one response's raw headers, and RunRequest stores them into the shared jar. Transfer decides it is abandoned by comparing its generation with TheShared().generation. Because of that, the transfer machinery only works for the single shared Request. A caller on another thread cannot use it without the global counter deciding its fate.

So two things are missing. Redirects are never followed, and the status code is thrown away. Abandonment is also welded to the generation counter. I want Transfer to hold a pointer to a caller-supplied predicate instead. RunRequest's predicate compares generations as before. A new download entry point's predicate checks a cancel flag and a steady-clock deadline, which defaults to kDefaultTimeLimit when the limit is 0.

I keep FOLLOWLOCATION off and follow hops myself rather than letting libcurl do it, because the rules are mine. Only plain http is allowed, counted against a limit of kMaxRedirects. Cookies set on one hop must go out on the next, so each hop's cookies are appended to the jar lines passed forward and also collected for storing. Each hop needs its own request target built for the proxy and escaped, and its own check of the endpoint. I therefore split out Endpoint for validation and PerformHop for one transfer. PerformHop reports whether the result is usable, whether curl_easy_perform returned CURLE_OK, and the response code. Perform becomes the loop over hops. The completed headers are still computed once from the original URL.

Resolving a Location is its own function, RedirectTarget, exposed so it can be tested directly. It drops any fragment and refuses control bytes. It turns "//" into "http:". Any other scheme gives an empty result unless HasSchemePrefix accepts it. A leading "/" is taken relative to the origin, and the origin leaves out the port when it equals kDefaultPort. A leading "?" replaces the query. Anything else resolves against the directory of the current path.

In the loop, a redirect status without a Location counts as the final response. Reaching a redirect when the count already equals kMaxRedirects ends with an empty result. A 303 always goes on as a bodiless GET, and so does a 301 or 302 that answered a POST; a 307 or 308 keeps the method and body. The status is reported only when the transfer completed. When no proxy is configured, a host that is "invalid" or ends in ".invalid" is skipped before any lookup, since it can never resolve.

Elsewhere, the header needs kMaxRedirects, the Download struct, the new download function and RedirectTarget. Cookie storing moves into StoreCookies so RunRequest and the new function share it. The new function holds the shared lock only while reading the jar and storing cookies. It returns an empty result when the predicate fires or when the status is 0.

Tests should pin down RedirectTarget for absolute, scheme-relative, root-relative, query-only and relative locations, and for fragments and foreign schemes. Against a local server they should check these behaviours:
- a chain of exactly five redirects succeeds and a sixth gives an empty result;
- a cookie from the first hop is sent on the second;
- a POST answered with 303 arrives as a GET without a body, while a 307 keeps the POST;
- the download returns a 404 with its body, and gives status 0 when the response is cut off, the deadline passes or cancel is set;
- the download leaves Request untouched.